The xlsx writer deflates a worksheet in blocks spread across threads. Today nothing checks what happens when no thread can be started. Nothing checks either what happens when compressing a block runs out of memory. Without a thread, the saved file should come out byte for byte the same, just more slowly. A block that runs out of memory should fail the save with a clear message naming the file, not bring the program down.

Today `deflate_in_parallel` splits the part into blocks and hands each one to a background thread. The current tests cover the threaded path: the output inflates back to the input around every block boundary, and the sizes and CRC match. Two cases are not covered. One is when a thread cannot be had. The other is when the work on a thread throws, most likely `std::bad_alloc`. If thread creation fails, the part probably fails or the exception escapes. If a worker throws, it could probably end the process or leave the caller waiting. I want the deflater to use the shared background-task helper from "formats/background_task.h", as read-ahead, write-behind and the compare command's column count are doing. With that in place, the fault injection (`ScopedTaskFault` with `TaskFault::no_thread` or `TaskFault::work_throws`) reaches the deflater too, and I don't need a separate mechanism.

The test should use a sample of a bit over 3 MiB so that several blocks are involved. Deflate it at level 5 with threads as normal and keep those bytes. Then deflate it under `no_thread` and require identical output and an ok status. Identical output is what shows the blocks are run inline in order, with the same dictionaries. Last, under `work_throws`, require `Status::Code::io_error` with the exact text "out of memory while compressing the worksheet of t.xlsx". The fault scopes are kept apart, the no-thread one in a block of its own, so that the no-thread run is cleaned up before the out-of-memory run begins.